Building a glossary with zz-convert today means choosing the right import subcommand: text, formulas, pdb, scriblet or wordcomplete. A user who only has a file, and does not know or remember what it is, must guess. A wrong guess fails or gives the wrong result. I want a general `import INPUT OUTPUT` command that looks at the file's content and runs the matching import. It should first say which kind it found, so the choice is visible. It should refuse, with a clear message, anything it cannot import: a glossary already, an unknown binary, a missing file, or standard input.

Each import subcommand today is a thin wrapper that calls Import with a fixed Main_Commands::Import value. Nothing decides the kind for the user. The project seems to have recognition available in core/file_kind.h, with Recognise_File, Kind_Name and Import_Of. The GUI drop handling also recognises a file by content. So I mean to reuse those here rather than write any sniffing inside the CLI. Once a kind is known, I call the existing Import with it. The output and messages are then exactly what the named command gives, and the tests can compare the import run byte for byte against the named run, with only the kind line printed first on err.

The edge cases shape the error paths. Standard input ("-") cannot be looked at without consuming the bytes the import then needs, so I refuse it up front. The message tells the user to name the kind with text, formulas, pdb, scriblet or wordcomplete. Recognise_File can throw EInOutError, for example for a missing file. I catch it and print "zz-convert: " followed by its message, and return false. A file recognised as a glossary gets its kind line and then "is a glossary already: nothing to import". When Import_Of gives no import, I simply return false. The "not a file the program can import" text for an unknown binary probably comes from Kind_Name, which the expected output suggests, so I print nothing more in that case.

I register "import" in Commands() next to the others, with help text naming the kinds. The tests should cover every kind against its named command, and every refusal with its exact message. They should also check that no output file is created on failure and that --help lists import.